The poppler comparison benchmark's `vs_poppler` ratio moves with how busy the machine is. Each call is timed by the wall clock, so when other work competes for the CPUs, waiting for a core lands in whichever side happened to be running. That makes `meets_goal` unreliable on a loaded developer machine or a shared CI runner. I want the ratio to reflect the work each side actually does, with waits for a CPU counted on neither side. The benchmark should still report the plug-in's own time per render.

Right now `BM_Plugin` passes two closures to `bench::interleavedRatio` with a count of 31. Each closure wraps a render in `nanosecondsOf`, which reads `std::chrono::steady_clock`. The plug-in and raw poppler alternate, and the median of the per-call ratios goes into `vs_poppler` and `meets_goal`. Alternating and taking the median handle slow drift and single outliers. They do not fix the underlying problem: the plug-in's render goes through a worker and the main queue, so wall time on a busy machine includes scheduling waits that raw poppler mostly avoids. That waiting skews the ratio toward the plug-in looking slower.

I plan to measure each call as process CPU time through a helper over `bench::processCpuSeconds()`. The socket benchmark is moving to `bench/cpu_clock.h` too, though it counts this thread's CPU plus the peer process's. I am choosing process CPU and not thread CPU on purpose. The plug-in does its work on a worker and on the main queue, so a thread clock would miss most of the plug-in's cost and flatter it. Process CPU counts every thread in the process on both sides. I keep `nanosecondsOf` for a separate wall-clock plug-in render after the interleaving, and that value becomes `plugin_ns`. Until now `plugin_ns` came from `ratio.pathTime`, and that value would now be CPU time. The header comment needs to describe the new clock.

One edge case: process CPU also picks up any background threads in this process that run during a call, for example work queued by an earlier render. That would inflate either side a little, and the median should absorb it. A check should confirm that `vs_poppler` stays roughly steady when a CPU-heavy load runs next to the benchmark, and that `plugin_ns` is still a positive wall-clock figure.